The main window takes a noticeable moment to appear at startup because every page and every terminal action is built before anything is shown. It should show at once with its first page, while the rest is ready before anyone can click. Tests and screenshots still need the fully built window.

Today main constructs AppSession, whose constructor makes a MainWindow that builds every page. It also wires the terminal, messaging and update actions. Only then is the window shown. The delay is that construction work, all done before the first paint. I want the session to start in a quick form, with only the first page built, and then finish itself. I don't want it to finish in a separate thread or on a fixed timer. The finishing step should run from a hook that fires in the event loop's first turn after the window paints. That lands well before a person can click and keeps everything on the GUI thread. The default stays Complete, so the tests and screenshot code that construct AppSession directly still get the whole window unchanged.

Edge cases matter. complete() must be idempotent, because it may be called twice. Swapping the placeholder pages for real ones must not count as a user page change. The current page and the hidden Test tab must survive the swap. The page buttons (Button6 and the others) can only be wired once their pages exist. The terminal marker still has to be attached to the window before it is shown.

A test should check three things. A quick session shows "TA" but not "Efreq1". After complete(), its named widgets match those of a complete session, and the chosen page is kept. Its buttons and page-change hook then work.